The About dialog and its tests fetch the background picture by the bare resource number 20, and the dialog's version string is a hard-coded literal. When resource numbers or the release version change, these copies drift apart silently. Both should follow a single definition.

Right now the About dialog code keeps its own constant, kAboutPicture = 20, for the background PNG. Both About dialog tests call loadPngResource(screen, 20) directly. The dialog's kVersion is the literal "1.21.0". None of these are tied to the resource script or to the build's version, so renumbering the picture resource would break both the dialog and its tests with nothing to flag it. The version text also goes stale each release.

I'll use the named resource ID, IDP_ABOUT_BACKGROUND, from res/resource.h in the dialog and in both tests, and drop the local constant. The dialog will take its version from TELVANE_VERSION in telvaneversion.h. I still need to check that res/resource.h defines the ID, probably as 20, and that the resource script uses that same name. The test file also needs that header reachable. The tests should keep pinning down that the picture loads (non-null), that the dialog fits it and closes with Escape, and that the text stays readable anywhere on it. They should do this through the same ID the dialog uses, so the two can't disagree.